The source tree is formatted inconsistently. Some files attach pointer and reference markers to the type and others to the name. Line widths differ, trailing comments sit in ragged columns, and short inline functions are sometimes squeezed onto one line. This header's ReportOptions struct and its operator!= are one example. The whole project should follow one consistent style that a formatter can enforce, so that later diffs show only real changes and not whitespace noise.

In this header, ReportOptions lines up its trailing comments at one column. The choice line, with its longer initializer YellowWhenMixed, runs past that column and breaks the alignment. The inline operator!= is written on a single line. Across the project the same looseness shows up elsewhere: "const QString&" and "const QString &" are mixed, the namespace closer has two spaces before its comment, and long expressions wrap at different widths. I am applying one formatter configuration to the whole tree rather than editing files by hand, so the result is reproducible and a CI check can keep it that way. That configuration binds the marker to the name, puts one space before trailing comments, aligns consecutive trailing comments, and wraps at a fixed line length.

For this file the formatter re-aligns the comments in the first block of members to a column that fits choice. The codec line comes after the colors member with no comment, so it is a separate block and keeps its own spacing. The formatter also expands operator!= onto separate lines with the brace on its own line. No declarations, defaults or semantics change. Data-driven test tables that are hand-aligned for readability, like the newRow blocks in the settings test, need clang-format off/on guards so the formatter does not flatten them. For testing, it is enough that everything still builds and the existing tests pass unchanged, which confirms the change is whitespace only. Running the formatter a second time should leave every file untouched.